When the speed trainer changes tempo from bar to bar, the beat display cannot tell which tempo the user is actually hearing right now. The device switches loops ahead of when they sound, so the display would get ahead of the audio. The displayed BPM needs to follow the loop that is audible at this moment.

This output wrapper forwards `QueueLoop(samples, atWrap)` to the adapter and reports whether a loop is queued and how many wraps there have been. Nothing records which loop went out at which frame. The playback engine knows the tempo it queued, but the device takes the queued loop at a wrap, before that audio is heard. Asking "what is queued" or "what is playing in the adapter" therefore gives an answer that is early by the device latency.

I let each loop carry an integer tag, which the engine will fill with the bpm. The adapter keeps the start frames and tags of the last two loops it switched to. Looking up a frame then returns the current loop once that frame is reached, and the one before it until then. The wrapper only has to pass the tag through `QueueLoop`, which defaults to 0 so existing callers keep working. It also exposes `TagLoop` so the first loop of a looped start can be tagged, and `LoopAt` so the engine can ask with the sounding time.

Keeping two entries is enough as long as no more than one switch happens within the latency window. Tests should check the following. A frame just before a new loop's start frame reports the old tag. A frame at or after the start reports the new tag. Before any switch, the lookup returns the tag set with `TagLoop`.